The zoom-step logic in Win32WebBrowser::Zoom is buried inside the method and calls the live browser control directly, so it cannot be tested without a real browser. That logic covers reading the current level, falling back to the last set level, and keeping the old level on refusal. It should be usable and testable on its own, with the browser's behaviour unchanged.

Today Zoom asks the control for OLECMDID_OPTICAL_ZOOM through ExecWB. If that succeeds with a positive VT_I4, it uses that value divided by kPercent as the current level, and otherwise falls back to zoom_. It then computes NextZoomLevel, rounds the result back to percent and sets it. zoom_ is updated only if that set succeeds. These branches are worth pinning down, but browser_ is a real IWebBrowser2, so they cannot be reached from a unit test. I'll declare StepOpticalZoom in the header and put the same logic in it. It takes a std::function that stands for the command: with in null it asks for the level, with out null it sets it. It returns the level that took effect, or last when the set fails. Passing the command as a callable, rather than a fake browser, keeps the fake in tests to a small lambda.

Zoom then reduces to a lambda wrapping ExecWB, with zoom_ assigned from the result. The header needs <functional>. Tests should cover these cases: the reported level is used when valid; last is used when the query fails, returns a non-VT_I4 value, or returns zero or less; the requested value is the rounded percent of the next level; and last is returned when the set is refused.